There are two identical copies of the "unlink this temporary path unless released" helper. One is TempName, used by the symlink guard when replacing the --link symlink. The other is TempFileGuard, used by the atomic file writer. Keeping them in sync is needless maintenance. I want one shared helper that both places use, with the cleanup behaviour unchanged.

Right now the symlink code has a local class, TempName, in its anonymous namespace. It holds a path and unlinks it in the destructor unless Release() has cleared it. It is non-copyable. ReplaceSymlink makes a temporary symlink and wraps it in TempName. Then it tries renameat2 with RENAME_EXCHANGE, and an ENOENT there returns kRetry. The file utilities have a TempFileGuard with exactly the same body, used by WriteFileAtomically and released after the rename succeeds. The duplication exists only because each copy sits in a separate anonymous namespace.

I'll declare one class, UnlinkGuard, in the file utilities header and give its destructor an out-of-line definition in the matching source file. Then I'll include that header from the symlink code and delete both local classes. An anonymous-namespace helper in either file can't be shared, so a header is the natural home. Behaviour must stay the same: an empty path means nothing is unlinked, and a released guard leaves the file alone. A test should check that a guard unlinks on scope exit and does not unlink after Release(), and that ReplaceSymlink still cleans up its temporary on failure paths.